The soak test flags false failures when injected line noise lands just behind a reply or arrives late. It assumes the noise only spoils the very next exchange. It should predict which exchange actually fails, so that genuine communication errors are told apart from expected ones.

Today the `Fault::Noise` case expects a CommunicationError only when the run ended that way and `lastData` is false. It then pins `failedLine` to `at + 1`, the exchange after the fault. That misses real timing. Noise injected right behind a reply can corrupt that same reply. Noise can also come up to 25 ms after the reply, so it may hit the next exchange or the one after that. In those cases the soak reports a mismatch even though the failure is legitimate.

I don't want to model the timing exactly. Instead I take the observed failing exchange as `seen.size() - 1` and accept it if it falls within `at` to `at + 2`. It must also be before `total - 1`. I think noise can't be blamed for failing the final exchange, though that bound still needs a check against how `total` is counted. When the run ended by CommunicationError but the failure falls outside that window, nothing is expected, so it stays a real mismatch. Tests should pin down noise failing the same exchange, the next, the one after, and a late failure outside the window.